The command-line goods import makes its safety copy before storing with a default backup manager. That manager ignores the seller's backup settings, which the desktop app's copies follow. The copy taken before an import should be governed by the same settings as the app's own backups.

Right now the BeforeStore hook in ImportGoods builds a fresh store::BackupManager straight from c.FullPath() and calls Backup("import"). The desktop side is moving to a single helper, SellerBackups, which builds the manager from the database path plus the settings file. The startup daily copy and the Manager() used by the forms both go through it. If the CLI keeps constructing the manager directly, an import run from the command line probably ignores whatever the seller configured and falls back to defaults.

So I'll include app/BackupSettings.h and have the hook call SellerBackups(c.FullPath(), BackupSettingsFile(false)).Backup("import"). That is the same two-argument form the startup checks use, rather than the no-argument SellerBackups() that reads the current connection, because here the connection c is already in hand. The meaning of the false argument to BackupSettingsFile still needs a look; I'm matching the startup call. A test should pin down that an import through this command leaves an "-import" copy in the folder the settings point to, shaped as those settings say.